Two brace-initialised test tables in the admin console tests are hand-wrapped in a way the project's automatic formatter does not produce. One is the list of commands refused for a wrong management password. The other is the list of malformed command lines that should show the usage. Running the formatter over the file therefore rewrites them and leaves noise in unrelated changes. The file should match formatter output exactly, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The `commands` vector in `AWrongManagementPasswordRefusesEveryCommand` and the `malformed` vector in `MalformedCommandLinesShowTheUsage` both break right after the opening brace and pack several entries per continuation line. The formatter lays these out differently. It keeps the first element on the declaration line and aligns the rest under it, in columns. For `malformed`, the mix of short and long entries (from `{}` up to the three-string `set-password` line) makes it fall back to one entry per line. I am taking the formatter's layout as it comes rather than tuning the wrapping by hand or adding `clang-format off` guards. Guards would hide the tables from future formatting for no real gain, and hand tuning would just drift again.

The only thing that matters is that the contents stay identical: the same inner vectors, the same order, and the same strings, including the GBK-relevant "赵六" and "男". The tests iterate these tables and the wrong-password test uses `args[0]` in failure messages, so any dropped or reordered entry would quietly change coverage. There is nothing new for a test to pin down. The existing assertions (status 1 for a wrong password, status 2 for malformed lines) should still pass unchanged after the reformat. Other files in the project may also need the formatter run over them, and I should check that separately.